When a peer stops reading, the relay rightly stops reading its own input, but the log says nothing about it. A user sees traffic stall with no word of which task cannot take messages or when input resumes. The wanted log says when the flow starts holding its input back, names the task that cannot take messages, and says when input is taken again. The "messages … not sent" report for a lost peer should also take the engine's common loss-report form, so that a long list of unsent messages stays readable. The socket tests should check both.

Today the backpressure test only checks the mechanism. The sender stalls, the client reports its output saturated, and once the sink reads again every frame arrives in order. Nothing in it looks at the log, because the engine writes nothing there on this path. The lost-peer test matches one error line against a regular expression of the form "127.0.0.1:port disconnected, messages N-M not sent". A separate test pins down how MessageNumbersText collapses runs of ids into ranges.

The engine side is changing. The writer gets an OnSaturated hook that leads to OutputSaturationChanged, and from there to the data flow's UpdateHoldBack. UpdateHoldBack reports a general event only when the held-back state flips. On the way in it names the first saturated task with "cannot take messages: the flow holds its input back". On the way out it names the task that drained, and only if that task still belongs to the flow, with "takes messages again: the flow takes its input again". Unsent messages now go through ReportLoss, which splits head, ids and tail into lines of a fixed width. The single string built with MessageNumbersText goes away, so the exact-line regex no longer describes the output.

For the first test I want the general log to hold exactly one line, the held-back one, at the moment the sender stalls. The "1:" prefix is probably how the fixture labels the task, and I need to confirm that the fixture collects etGeneral events into General the same way it collects errors into Errors. After the sink drains, the first two lines have to be held-back and then takes-again. I will not pin an exact count. While the backlog empties the writer can saturate again, so the flow can legitimately hold back and resume several times. What must hold is that the lines alternate and never repeat one after the other, which is the transition-only rule UpdateHoldBack is meant to keep.

For the lost-peer test, matching a raw line would tie the test to where the line splitter happens to break. I would rather read the lines back into reports through a shared test helper that gives a head, a stated count and the list of ids. The test then asserts that there is exactly one report, that its head ends with " disconnected, ", and that the stated count matches the number of ids read, which catches a report whose lines were lost or repeated. It also keeps the old checks: the first id is below the last, and the last is no higher than Sender->Next, so only messages that were actually taken in are named as unsent.

The MessageNumbersText case table no longer belongs here. Range formatting now lives with the loss-line code, and its coverage should sit beside that code. The VTSocketWriter include served only that test, and QRegularExpression served only the old matcher, so both go. The helper's header comes in.

One edge case to keep in mind is that a client's unsent list now depends on what the peer's system acknowledged, because the writer tracks acknowledgement. The precise range is therefore not fixed, which is one more reason to assert ordering and bounds rather than exact numbers.